The warp door's destinations are a private table of coordinates and music. The field screen keeps its own list of staircases, and the map checker keeps a third copy of the same cells. Nothing ties these copies together. If a staircase moves on the map, the warp door can quietly drop the hero somewhere other than where the stairs lead, and neither the game nor the map check will notice. The warp door should take its landing cells and music from the same single description of the world that the stairs and the map check use, and it should behave exactly as it does now.

Today `ChooseDestination` walks a local `kDestinations` array. It matches each entry's `top` against `pic1.Top()`. If the floor is open (`floorOpen == 0` or `FloorOpen[floorOpen] == 1`), it writes the hero's X and Y, plays the music and sets `JumpDone`. Otherwise it shows the "まだその階には行けません！" box. Only after the loop does `JumpDone` decide whether to clear `NoEncounter` and recentre the field. `OnLoad` also resets `JumpDone`. The landing cells (14,16), (14,46), (25,87), (4,106), (14,124) and (5,130) are the same cells the field screen's stairs table sends the hero to. That is the duplication I want gone.

I'm moving the places into one shared world header that the field screen and the map checker also include. The warp door then reads its rows from a shared destination table, and each entry carries a cell, the music and the `FloorOpen` index. Moving the hero goes through the same helper the stairs use, so writing X and Y is no longer spelled out in each caller.

The cursor tops in the old table sit 360 apart, starting at 720. Rather than store a `top` per destination, I compute the row index from `pic1.Top()`, `kFirstRow` and a row step. That means the screen's header needs `kRowStep` and `kLastRow` beside `kFirstRow`, and I should check they match the tops the cursor actually uses. A `static_assert` then ties the number of destinations to the span from the first row to the last, so adding a floor without a cursor row fails to compile. I drop the per-entry `top` instead of keeping it, because it would be one more copy of the layout that could drift.

There are some edge cases. A top that is off the grid, above the first row or past the table has to return with no effect, just as the old loop fell through with `JumpDone` unset. I check `offset < 0` and the remainder before using `row`. Because the index is now checked up front, the `JumpDone` flag is unnecessary, so I remove it from `OnLoad` and from the class declaration in the header. On a locked floor the screen must still show the message and return early, before `NoEncounter` is touched.

Tests should pin down several things. Each cursor row lands the hero on the stairs' arrival cell for that floor. The town row plays the town music and the others play the dungeon music. A locked floor leaves the hero's position untouched and shows the message. An off-grid cursor does nothing. The map checker's regions and stairs should still agree with the shared table.